At link time, each class walks the bytecode of every one of its functions once more. It does this to check that the members of `me` the code reads or writes sit within the class's own block and have the slot kind each instruction expects. The load-time verifier already goes over the same code, so linking decodes every instruction a second time. It also makes the runtime link step depend on the compiler's opcode and instruction-length tables. Linking should give the same results as today, rejecting the same classes, without decoding instructions again.

Today `MembersOfMeFit` takes a `GSFunction` and steps through its code. For each opcode between GETME and SETMEREFKEEP it reads the 16-bit member index and works out whether the instruction wants a reference: GETMEREF, SETMEREF and SETMEREFKEEP do, the rest want plain. It then requires the index to be below `BlockSlots()` and `slotKinds[m]` to match. To advance, it uses `kGSFixedLength`, falling back to `GSInstructionLength`, and it fails if it gets a zero length. `LinkFunctions` runs this over every function. That is why the file includes GSOpcodes.h and GSFixedLength.h, and why linking pays for a second decode of code the verifier has already passed.

I plan to have the verifier record, for each member index, how the class's own functions use it as a member of `me`, in a new `membersOfMe` vector on GSClass. The bits are `kUsedPlain` and `kUsedAsReference`. `MembersOfMeFit` then becomes a plain loop over that vector. Zero entries are skipped. A used index is rejected if it is at or past `block`, or past the end of `kinds`. That second bound is an extra guard the old code never had, since it indexed `kinds[m]` directly. A used index is also rejected if either recorded bit disagrees with the slot kind. One slot can carry both bits, and then it must fail, because no kind satisfies both. That matches the old per-instruction check. I considered caching the decoded instruction list per function instead, but recording uses during the verifier's single pass is smaller and removes the opcode includes here entirely.

The other work is in the verifier. The comment on the new field points at GSCodeVerifier.h. Its pass still needs to fill `membersOfMe` for the same opcode range and the same reference split, growing the vector as indices appear. That still needs checking. Tests should cover three cases: a member index at or past the block size, a plain access to a reference slot and the reverse, and one slot used both ways. All three must fail to link, and a class whose functions never touch `me` must still link.